When a column mixes numbers with text, the numbers are turned into text, and today that text can lose digits. Large integers, values like 0.1+0.2 and small exponents should come out as the shortest text that reads back to exactly the same double, so no precision is lost.

The ColumnTypesFollowEveryDataRow table checks how a column's field_type is inferred and how each cell is rendered. When a plain number shares a column with text, the column becomes field_type::text and the number is written as a quoted string, as in the existing case where num(1) becomes '1'. The conversion that produces that string probably uses a fixed, limited precision. That is fine for 1 or 0, but it can round 9007199254740992 or 0.30000000000000004, so the stored text no longer reads back to the original double. Raising the fixed precision to 17 digits would keep the value but print noise like 0.10000000000000001. What I want is the shortest round-trip form, probably through std::to_chars or a loop that tries increasing precision until the text parses back equal. I still need to check which one the toolchain supports.

The test should pin down three things. 2^53 must print as a whole integer with no exponent or ".0". 0.1 + 0.2 must keep all seventeen significant digits. -1.5e-7 must use exponent form with a two-digit exponent, "-1.5e-07", so whatever produces the text has to emit that form. Dates, times and booleans already have their own renderings, and I must leave them unchanged.